The eBay import macro works out in its own body which categories an R&D-mode run keeps to, how they are quoted for the SQL filter, and what the "unknown category" no-op message says. Other eBay tasks need exactly the same rules and wording. They should come from one shared place next to the category map, so the behaviour cannot drift between tasks.

Today, in R&D mode, EbayImportMacro::run builds its key list inline. With no category it takes every key of ebayCategoryKeys(). With a category that EBAY_CATEGORY_MAP contains, it takes just that category, and with one it does not contain, it takes nothing. Each key is quoted through a local q() and joined with ", " into an IN list. An empty list returns the "Category '…' is not in the EBAY_CATEGORY_MAP. No-op. (R&D mode)" result. I want those three pieces next to the category table in the CSV schema, with the header documenting each rule. Quoting there goes through ZadodeduvDB::escape, so the schema file needs that include. Whether q() escapes the same way still needs a look. The "(R&D mode)" suffix is specific to the import and stays appended at the call site. The shared text omits it and uses an empty category when none is given.

While I'm in the import, I also drop its null-guarded report lambda and call progress directly. That means callers can no longer pass an empty TaskProgressFn. The tests that call run with {} switch to a shared ignoreProgress, and the duplicated u() helpers move into EbayStoreFixture.h. Tests should pin down three things. The three outcomes of the category lookup. The exact join and escaping of the IN list, including a key with a quote. The exact no-op text with and without a category.